When the Application Settings window is closed some way other than the Save button, it tries to save the settings. If that save fails, the window still closes and the settings the user typed are lost. Instead, the user should see why the save failed and be asked whether to close without saving. Answering No should keep the window open so the settings can be fixed or retried.

Today `frmOptions::save()` copies the controls into `m_values` and hands `m_values.Save(env(), modMain::IsMedicalEdition())` to `guarded` with the text "The settings could not be saved.". `guarded` probably reports the `DbError` and returns false. `ConfirmClose` calls `save()`, ignores the result, sets `m_saved` and returns true, so a failed save on close still lets the window go. One message and one outcome cannot serve both callers. The Save button needs a plain error and a false result. Closing needs a yes/no choice. So I give `save` a `closing` parameter and catch `DbError` myself rather than going through `guarded`. `guarded` offers no way to ask a question or return the answer.

With `closing` false, `save` shows the failure plus `e.description()` as Critical under "Application Settings" and returns false. With `closing` true, it adds "Close the window without saving the settings ?". It uses YesNo with Exclamation and `DefaultButton2`, so a hasty Enter picks No and keeps the window. It returns whether the answer was Yes. `ConfirmClose` returns false when `save(true)` fails, and then `m_saved` stays false. `cmdSave_Click` calls `save`, so it still needs a look: it may need to pass false explicitly. Tests should cover three cases for a failing Save: the close path answered No leaves the window open and `m_saved` unset; answered Yes closes; and the button path shows the critical message and returns false without asking.